The distribution library is tied to the 80-bit x87 `long double`. A header `static_assert` rejects any other width. The WebAssembly build of the browser page gets through only by defining `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE`, and in that build `long double` is a 128-bit software type. The precision the library computes in should be named in one place, and the rest of the code should refer to that name rather than spelling out `long double` everywhere. This should let the WebAssembly build and future platforms choose the type without an exception hidden in the header. Results on the current x87 target must not change.

Today every distribution file hard-codes `long double` for parameters, arguments, locals and return values. In this F-distribution file that covers `F_beta_argument`, the constructor, `Set_parameters`, `Tail`, `Inside_density`, `Origin_density`, `Mean` and `Variance`. The header ties this to the hardware with a `static_assert` on `std::numeric_limits<long double>::digits`. It requires exactly 64 digits normally and at least 64 under `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE`. The type choice is spread across the whole codebase, and the only portability knob is a macro that relaxes the check.

I am putting the choice of type into one name, `Extended`, which comes from a new `extended.h` that the header includes. That file holds the decision about which type to use and the check that it is wide enough, so the platform policy lives in one place. The alternative the code itself suggests is to keep `long double` and keep widening the `#ifdef` around the assert. That still leaves every signature implicitly tied to a compiler's `long double`. It also gives no single point to swap in a different type later. The header's leading comment will point readers to `Extended` instead of promising "80-bit".

The work in this file is purely mechanical. I replace `long double` with `Extended` in each signature and local, including `r` and `ln_1_r` in `F_beta_argument` and `d` in `Variance`. The arithmetic, `Checked`/`Div`/`Exp` wrapping and `Raise_if` guards stay as they are. Constants such as `Infinite_bound`, `Tolerance` and `ln_2` keep their `L` suffix. That is fine only if `Extended` can be built from a `long double` literal without losing digits, which I need to confirm in `extended.h`. The same also depends on `std::log1p` and `fp::Ln` accepting `Extended`. The same sweep runs through the other distribution files: the non-central F helpers, including their lambdas and `static_cast<Extended>` on the Poisson mode index, non-central chi-square, and the header declarations.

On x87 `Extended` should be `long double`, so nothing ought to move numerically. A test should pin that down by comparing F tails, density, mean and variance against known reference values at the existing tolerance. It should also include a compile-time check that `Extended` has at least 64 mantissa digits.